The display-key tests reset and read a process-wide input table through `Input::instance()`, so every fixture shares one global and depends on being reset in `SetUp`. The input tests, and the preload tests that used a registered table, are moving off global state toward objects that are passed in explicitly. These tests should own their input table and hand it to the window-event recorder, so that each test is isolated.

Right now `DisplayKeys::SetUp` assigns a fresh `Input{}` to `Input::instance()` and sets `releaseFrames` to 3. `WindowEvents` is built around that singleton, and the static helpers `jumpTap` and `jumpHeld` read it directly. `F11AsksOnceAndIsNoAction` checks `held` and `pending` on the global too. The test is correct only because every fixture remembers to reset the singleton. Any leftover state from another suite, or a recorder that is still bound to the global, lets tests interfere with each other. The sibling `Keys` fixture is being changed to own an `Input` and a `WindowEvents` member, so this fixture should follow the same pattern.

I make `input` a plain member and declare it before `events`. Members initialise in declaration order, so `WindowEvents events{input}` binds to a live object. I keep the reset in `SetUp` and the `releaseFrames = 3` setting. The reset is now redundant for a freshly constructed fixture, but it keeps the intent explicit. `jumpTap` and `jumpHeld` become const member functions. The expectations in `F11AsksOnceAndIsNoAction` read `input.held` and `input.pending`. `events.takeCommands()` in `SetUp` still drains any commands. The tests should keep proving that F11 requests exactly one display toggle and leaves both action arrays empty. They should also show that Alt+Enter never produces a Jump tap or hold, and that all of it is observed only through the fixture's own table.